On targets that lack a popcount instruction, the single-bit check in rule_position compiles to a call into libgcc. We want the check done without a population count, so it needs no runtime helper there. Its results must stay exactly as they are today.

Today rule_position rejects values that are not positive and values for which std::has_single_bit on the unsigned 64-bit value is false. It then takes std::countr_zero as the position and rejects any position at or beyond RULE_COUNT. The code comment I'm adding says the population count behind has_single_bit becomes a libgcc call where no popcount instruction exists. I'll replace it with the classic bits & (bits - 1) test, which clears the lowest set bit and is nonzero exactly when more than one bit is set. I'm keeping countr_zero because I'm not claiming it has the same problem.

The value <= 0 guard stays ahead of the bit test. It covers zero, which the lowest-bit trick would otherwise accept, and it rejects negatives before the bit test. I also hoist the cast into one local, bits, so the two uses share it. A test should cover 0, negatives, each single bit below RULE_COUNT, the first bit at or past it, and values with two bits set.